The test helper that builds source-folder rows takes six positional wide strings: caption, comment, save patterns, exclude patterns, mark and excluded folders. To set only the excluded folders, a test has to repeat every default in between, such as L"", L"*.*", L"", L"o". That is hard to read and easy to get wrong. Tests should name only the fields they care about and leave the rest at their defaults.

Today `Row` is called positionally across several test files. `Row(L"data", L"", L"*.*", L"", L"o", L"sub\\x:y")` only wants an excluded-folder list, but the reader has to count arguments to see which is which. In `ModesFillTheDialog` the six strings `L"a", L"c", L"*.x:*.doc", L"~*", L" ", L"t:s"` cannot be told apart without the signature. The filler values "*.*" and "o" are probably the defaults, so writing them out hides what each test actually varies.

I plan to make `Row` take a single aggregate whose members are `caption`, `comment`, `save`, `exclude`, `mark` and `excluded`, with default member initialisers. Calls then use designated initialisers, such as `Row({.caption = L"data", .excluded = L"tmp"})`. This keeps one helper, where adding overloads or builder methods would multiply code. Designated initialisers must follow declaration order, so the struct members need the same order as the old parameters. I still need to confirm that the defaults equal the old default arguments, otherwise rows that only set a caption would change meaning. Every call site has to move together, including `app.oldRows` in `FindTest`, the E2E tests, and the drop, row-folder and row-command tests. The existing assertions stay as they are and are enough to show the page content has not changed.